The channel and reset commands ignore --json. A script driving the CLI with --json gets plain text from them and cannot parse the result. The channel query also prints "no answer" whenever the unit replies with anything other than a channel digit, so a unit that did reply looks dead. Ctrl+C during either command exits without saying so. "show --json" is quietly accepted even though show has no JSON form. --help prints the full path the program was started from, does not give the limits or defaults for --retries and --timeout-ms, and has no examples. Fix all of these.

Today singleExchange covers both the channel query and the factory reset, and it writes results in scattered ways. A missing port goes to fail() before any port object exists. A reset that succeeds writes "name: factory reset sent" to standard error. A channel answer of 2 to 4 prints CCn. Every other channel query outcome that is not aborted prints "no answer" to standard output. That includes a failed exchange and a reply whose byte names no channel. The json flag never reaches singleExchange. On an interrupt, the signal handler calls engine.abort() and app.exit(Interrupted). The finished handler then returns early for Aborted, so nothing describes what happened.

I'll send every outcome through one local reporter. It takes the exit code, a result word, the human-readable text, and, for the channel query, the channel and the raw answer byte. With --json it writes one compact object to standard output. The object carries v from OutputWriter::JsonVersion, an event of "reset" or "channel", the port, the device, the result and a message that is empty on success. Channel events also carry channel and answer, or null for each. Without --json the channel query prints the channel, or else the text, on standard output. Any failure, and a reset that succeeds in plain mode, also goes to standard error as "name device: text". The device field uses port.openedDevice() when it is set and the resolved target.device otherwise, so the line names what was actually opened. Result words come from PortResult::code(kind) wherever a PortResult exists. That keeps them the same words the upload output uses, and I avoid a second vocabulary. The start-error path also passes the opened device to fromPortError.

The main fix in behaviour separates silence from a wrong reply. If o.channelAnswer is empty the result is "no-answer". Otherwise the result is "unexpected-answer" and the text shows the byte. A printable character (above 32 and below 127) is shown as that character, and any other byte as hex. The byte also goes into the JSON answer field. For interrupts, the signal handler now only calls abort, and the Aborted branch reports "interrupted" with the Interrupted exit code. This probably relies on abort() making the engine emit finished with Aborted status. I need to confirm that, or the command would hang after Ctrl+C.

The missing-port check has to move below the reporter so that it can emit JSON too. That means the QtSerialControl and DeviceEngine get built even for an empty device. That seems harmless, since nothing opens the port until a start call, but I should check. In main, "show" together with json becomes a usage error that points to "check --json", which gives the same configuration as data. That is better than printing report text into a JSON pipeline.

For --help, parser.helpText() starts its usage line with argv[0]. If the text begins with "Usage: " followed by that string, I'll swap in applicationName(), and I'll append three example invocations. The help for --retries will state 0 to 100 with default 0. The help for --timeout-ms will state 10 to 60000 ms with default 3000 ms, which is the unit's own answer time. These texts must match the bounds the parser enforces elsewhere.

Tests should cover these cases. Channel answers of "4", "7" and a letter should give exit codes 0, 1 and 1, with CC4 or "unexpected answer …" on standard output and the matching JSON result. JSON output from channel and reset, and the refusal of show --json, need coverage too. In the help text I'll check the "Usage: tq480vnx-cli [options]" start, the absence of the binary path, "default 3000 ms", and exactly three example lines.